The text and file-name helpers are duplicated across the data code, and the copies disagree. Three files each carry their own ASCII case-insensitive name comparison, two of them compiled only off Windows. Two files each have their own code-point-to-UTF-8 encoder. The one beside the Windows-1252 tables has no four-byte form, so it writes malformed bytes for anything above U+FFFF. Neither encoder handles surrogates or values beyond Unicode. I want one shared encoder and one shared comparison that every caller uses. The encoder should always produce valid UTF-8, so the files stop drifting apart.

In this file, `AppendUtf8` sits next to `kCp1252High` and `ToCp1252` as a local helper. It has one-, two- and three-byte branches. Any value of 0x800 or more falls into the three-byte branch, so a code point at or above 0x10000 gets a lead byte of 0xE0 | (c >> 12). That is not valid UTF-8. The code page's highest mapping is U+2122, so the Windows-1252 path probably never reaches that branch, but the helper is still wrong for other callers. The registry reader has its own copy with a correct four-byte branch, so the two already behave differently. Neither copy does anything about surrogates or values past U+10FFFF.

I'll keep a single definition here at `kv4` namespace scope and declare it in ByteReader.h. It takes the four-byte layout from the registry copy. Before branching, it replaces anything above 0x10FFFF or in 0xD800–0xDFFF with U+FFFD, so no caller can emit an encoded surrogate or an out-of-range sequence. I'm placing the definition after `Utf8ToCp1252`. Earlier uses in this file then depend on the header declaration, which means I need to confirm the file includes ByteReader.h. The registry file's `ToUtf8` already says unpaired surrogates become U+FFFD. I should check that its result stays the same now that the encoder also does this mapping.

`EqualsIgnoringAsciiCase` follows the same pattern. There are copies in the registry reader, in the master-list code and in the file-access code, where it takes `const std::string&`. The master-list and file-access copies are wrapped in `#ifndef _WIN32`. One public `string_view` version in ByteReader.h covers all three callers. It folds only A–Z, and it casts explicitly to unsigned char before lowering. The master-list and file-access files that lose their copies need to include "data/ByteReader.h". With the shared version always compiled, the `_WIN32` guards around the old copies go away. The call sites may still be guarded, and that needs a look.

Tests for the encoder should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD. For the comparison, tests should cover a length mismatch, mixed-case equality, and '@' against '`' staying unequal. Non-ASCII bytes such as 0xC4 and 0xE4 must not be folded together.